Date text can only be read by the short forms' own guessing rule. That rule expands two-digit years and puts the year first when the first number has three or more digits. Callers whose data has a known layout, month-day-year or year-month-day, need a way to demand exactly that layout. The year should be taken as written, and text that does not fit should be rejected rather than reinterpreted.

Right now ReadDate decides the order from the text alone. With two numbers it treats them as month and day in the current year. With three, it reads year-month-day when digits[0] is 3 or more, and otherwise month-day-year with ExpandYear turning "24" into 2024 or "45" into 1945. ParseDateText passes each date word straight to ReadDate, so a caller cannot override this. I will add an order parameter that defaults to the existing rule, so current callers and IsDate keep their behaviour. A fixed order has to mean the full layout. Two-number forms are therefore rejected. YearMonthDay always reads n[0] as the year. MonthDayYear uses n[2] literally, with no expansion, and IsValidDate does the rest.

Tests should show where the orders differ. "1/23/45" reads as 1945 under Auto, but under YearMonthDay the year is 1, so it is not a date. "1/31/2024" works as MonthDayYear. "1/31/0024", "1/31/24", "2024/03/15" and "3/15" all fail under MonthDayYear. The header comment also needs to explain what the new parameter does.